Once the Settings window has been opened, it is never freed. Closing it only hides it, and the application keeps the whole widget tree alive for the next open. For a window that is opened now and then, that memory is wasted for the rest of the session. Closing the window should really discard it and every widget inside it, and the memory should be given back. The next open should build a fresh window, since everything it shows already lives in the objects it edits. Minimising it or moving it between desktops must not count as closing.

Today the opener's Factory returns a raw QWidget*. AppShell::makeSettingsWindow keeps a single SettingsView in settingsWindow_ and hands back that same pointer on every call, so a close just hides the window. The opener never owns anything. It calls the factory on each open, which is why the existing test expects `made` to be 2 after two opens. To let the window go, someone has to own it and notice when it is closed. The opener is the natural owner because it already decides when a window is made. I'm changing Factory to return std::unique_ptr<QWidget>. The opener will keep the window in window_, reuse it while it exists, and expose it through window() so AppShell can stop holding its own copy.

Detecting a close is the subtle part. I could set WA_DeleteOnClose, but that takes control away from the owner and fights with the unique_ptr. I'll watch for QEvent::Hide with an event filter instead. A hide also happens at the start of a minimise or a desktop move, so I won't act on it right away. I'll schedule a zero-delay check through schedule_, guarded by a QPointer to the opener. The window is retired only if it is still not visible by then. When it is retired, I remove the filter, release it, and call deleteLater rather than deleting it directly, because a handler of the window may still be on the stack. Then I emit windowClosed, which AppShell can wire to HeapTrim::schedule so the freed memory is actually returned. If the opener is destroyed before the event loop runs those deletions, the windows would leak, so I'll keep them in retired_ as QPointers and delete whatever is left in the destructor. I'll prune null entries on each append so the list doesn't grow.

AppShell changes with this. makeSettingsWindow now builds a new window each time and installs its own filter on it. settingsWindow() reads the current window from the opener. The destructor removes AppShell's filter and resets the opener first, so closed windows are deleted while the shell can still filter their events.

The tests should pin down several things. A second open while the window is up reuses it, so `made` stays 1. A close followed by running the schedule destroys the window, which a QPointer going null will show, and emits windowClosed. The next open makes a new window. A hide that is followed by a show before the check runs keeps the window.